When a serial port fails to open, the diagnosis looks for the program that holds it. It does this on the window's thread by reading one /proc link per open descriptor. On a machine with many processes and descriptors this can freeze the window. The search should keep to a fixed time budget. When it runs out, it should report that it stopped early rather than guess. Tests need a way to control its timing and to see which files it reads.

Today deviceHolder scans /proc once. It skips our own pid, counts processes and links, and sets cutShort once kProcessCap or kLinkCap is passed. Those caps only bound counts, not time. A user's programs may hold tens of thousands of descriptors, and each link read costs something, so the window's thread can stall well past what a failed open should cost. The whole diagnosis should hold the thread for 20 ms at most. I'll give the holder search 10 ms of that, kHolderSearchBudgetNs, which leaves room for the small reads around it. The deadline is measured on a monotonic clock.

A fixed count cap can't promise a time, so I'll check a deadline during the search instead. While collecting pids I'll check it every 256 pids collected. Then I'll sort the pids so the walk doesn't depend on readdir order. The flag becomes holderSearchCut: it means "stopped before seeing everything", whether by time, by the process cap, or by /proc failing to open. To test timing deterministically I'll add SetDiagnosisClock, a replaceable clock, where an empty one restores the system's. Tests should check that with a still or slow fake clock the holder is found, and that with a fast one the search stops, sets the flag and names nobody. I'll also add a read listener so a test can check that certain files are never read. The existing tests that set the old field name need renaming.